Component lifetime around the serial port is untested: whether loading a TSioComm opens the device only when AutoOpen is set, and whether destroying an open one frees its descriptor and lock quietly. Pin this down so that teardown cannot leak ports or fire OnClose callbacks into objects that are already gone.

The test needs to check two things. First, Loaded() on a component without AutoOpen must leave it inactive, and with AutoOpen it must open the device. Second, when an open TSioComm goes out of scope, its destructor has to release the file descriptor and whatever lock it holds on the device. It must do this without calling OnClose, because that callback may point at an owner that is already being torn down. I need to read the destructor and the Loaded path to be sure they work this way, and fix them if they don't. I'll close directly rather than go through the public Close(), since that probably fires the event.

In the test I count entries in /proc/self/fd before opening, check the count goes up while the second component is alive, and check it comes back down after the scope ends. A counter in OnClose must stay at zero. Last, the first component opening the same pty shows the exclusive lock went away with the destroyed component's descriptor, not just that the fd count came back.